The calibration check only rejects intrinsics or rotations that are non-finite or singular, and coinciding camera centres. It still passes inputs that make rectification meaningless: an intrinsic matrix whose last row is not (0, 0, c) with c > 0, a sheared or reflecting rotation, cameras whose optical axes point away from each other, and numbers that overflow floats. Each of these should be rejected with a reason that names the file at fault. A rotation printed to three decimals must still pass.

Today this header declares `CalibrationProblem`, `CalibrationInput`, `check_calibration` and `warp_maps_finite` next to the rectification geometry. The check tests the shape, non-finite elements, singularity (reciprocal condition number below 1e-9) and a zero baseline. A matrix can pass all of that and still be nonsense. A negative K(2,2) flips the camera. A last row of ones makes the camera projective. A sheared or reflected rotation block is invertible. Two cameras facing apart have distinct centres. A 3e38 translation makes the centres overflow 32-bit floats. The check is about to grow well beyond what fits beside the geometry, so I am moving it into its own calibration-check header and source; `warp_maps_finite` probably goes with it. The baseline test and the new axis and overflow tests need the old projections and the optical centres. So instead of duplicating that arithmetic, I take `optical_centre` out of the anonymous namespace and declare it here next to `old_projections`. The include changes from `<string>` to `<utility>` for the pair.

The tolerance on "is a rotation" needs care. A 0.5 rad rotation rounded to three decimals is not exactly orthonormal, and it has to pass. So do skewed intrinsics with unequal focal lengths. Reflection (negative determinant) gets its own message, separate from shear. The tests should pin each new case to the right input and exact reason string. They should also keep the existing good, millimetre-baseline and singular cases, and any callers of the check need to include the new header.